The program's version string "1.4.3" is typed out in several places: the about box's "Версия:" row, the lists window's menu item and the main window's menu caption. The function list window's lines are a separate hand-kept copy of the eighteen functions, apart from the evaluator's own table. A version bump or a new or renamed function therefore means editing text in several spots, and they can drift apart unnoticed. Each version text and the function list should come from one source, while what users see stays the same as today.

Right now this file keeps a constexpr array, kFunctionLines, with twenty hand-written lines. Eighteen describe functions ("sin(x)  - синус значения (x)" and so on) and two describe the power and factorial operators. The about rows hard-code "1.4.3. (17.10.1999)" as the version. The header also has kAboutVersion and kVersionMenuCaption literals that repeat the same number. Meanwhile the evaluator's function table in eval/Functions.h is being changed to a FunctionInfo table with a listLine per function, given in list-window order: sin, cos, tg, ctg, arcsin, and so on. That leaves two copies of the same text.

I will build FunctionListLines from FunctionTable() by taking each entry's listLine and then appending the two operator lines, which don't belong to any function. The result goes in a function-local static vector of string_views. The views point into the table's string_views, so they stay valid, and the span I return stays valid for the whole program. For the version I will use kVersion from Version.h and add three functions: AboutVersionText(), which gives the version followed by ". (17.10.1999)"; VersionItemText(), which gives "Zul.exe (ver. " + version + ")"; and VersionMenuCaption(), which adds ",   [101 расчет]". These can't be constexpr string_views any more because they are concatenated, so the header declares them returning std::string, and the old inline literals are dropped. I could make the whole kAboutRows array computed at runtime, but it's simpler to leave it constexpr with an empty "Версия:" text and patch row 1 in a static copy. AboutRow stores a string_view, so the version string itself has to live in its own static that is initialised before the copy, not in a temporary. I'll add a comment saying the row is filled in later, because patching by index depends on "Версия:" staying second.

Every caller of kAboutVersion and kVersionMenuCaption must switch to the new functions. That probably includes the about dialog, the main menu and the lists window, and each still needs a look. This also assumes kVersion is "1.4.3" with no trailing dot, because the about text adds its own ".". I need to confirm that in Version.h.

For tests, the functions test already checks that each listLine begins with its name followed by "(", and that the table holds each code from 1 to kFunctionCount exactly once. Here a test should check that FunctionListLines() returns kFunctionCount + 2 lines, that the first line is the sin line and the last is the factorial line, and that the three version texts come out exactly as the old literals did, so nothing on screen changes.